The trace's CLS and KEY lines are built from hand-written JSON literals inside the runtime's statement code, while drawing statements get their trace lines from one documented place. All trace line formats should be defined together, so the documented JSON form stays consistent and can be tested on its own.

At present `Runtime::CLS` emits a literal `{"op":"CLS"}` string. `Runtime::INKEY` builds `{"op":"KEY","code":...}` by concatenating `std::to_string(k)`. Drawing statements instead go through `traceLine(const Drawing&)`, which sits next to `jsonNumber` and `jsonString` in the drawing header. So two of the trace's three line kinds live apart from the documented form. A test that wants to check them has to drive the whole runtime. I am adding `clearLine()` and `keyLine(int code)` beside `traceLine` and calling them at both emit sites. That way the formats sit in one place and can be unit-tested directly. It also keeps the JSON spelling from drifting between hand-written copies. I am not adding a more general emitter, because these two lines are fixed and simple.

The include list in this file also needs tidying. It no longer needs `display.h` or `messages.h`, and it does need `basic.h` and `exit_status.h`, so that should be checked against what the file actually uses. Other files that relied on these headers arriving through transitive includes now include `drawing.h`, `options.h` and related headers themselves. A test should pin the exact text of `clearLine()`. It should also pin `keyLine` for a few codes, and the output should stay byte-for-byte the same as today's lines.